The IPA layout check does not read deflated entries that carry a data descriptor, so it can vouch for an archive that a streaming reader sees differently. bsdtar 3.6.2 reading from a pipe inflates such an entry only to the end of its deflate stream and reads the descriptor there. A stream that ends early, followed by a forged descriptor and a hidden local header, gives bsdtar an extra Info.plist with no warning. Such archives should be refused as "archive". Honest deflated entries with descriptors must still be accepted, and the extra reading and inflating must stay bounded.

Today checkZipEntryLayout reads stored data that have a descriptor. It looks for a descriptor signature followed by the CRC of the bytes before it, and it checks the data's CRC against the descriptor's. Its own comment says that other data are not read. A deflated entry with a descriptor therefore passes on the directory's word alone. A streaming reader cannot rely on that word: it finds the end of deflated data by inflating to the end of the stream. If the stream closes before the stated data end, the reader takes whatever follows as the descriptor and the next local header. The check and bsdtar then disagree about which entries exist.

I will have the check inflate deflated data that have a descriptor. Their stream must end on their last byte and unpack to the directory's size and CRC. Refusing every deflated entry with a descriptor would be simpler, but real IPAs use them, so that is too strict. Inflating costs time in proportion to the unpacked size, and deflate packs a run of bytes very tightly. So the total is capped by a limit, reported as TooMuchToInflate and mapped to "archive_limits". The header comment and the documented error codes need updating to match.

To build these archives, the test helpers need a way to put arbitrary bytes after a stored-block deflate stream. I will give RawZipEntry an optional field that overrides the packed bytes, so that rawPacked returns it when set.

The tests should pin down four cases. First, a clean 4 MiB deflated asset with a descriptor is still accepted, and it stays within the "few readings of the file" bound, as the inflater inflates at most a reading past the data's size. Second, the same asset with a local header signature after its stream is refused as "archive". Third, the executable is deflated and then followed by a descriptor forged after the stream, carrying its real CRC, the deflated size and the unpacked size, and then the hidden Info.plist. That must be refused as "archive", because this is exactly the trick bsdtar falls for. Fourth, the existing cases with a stored asset and a descriptor keep their expected answers.